Game objects such as the ship read tuning values like the step length through the whole game configuration, so they are tied to loggers and texture loaders they do not need. Objects should see only the per-flight rules (timing, speed, thresholds), so a flight can be built and tested without the full game.

Right now `Spaceship::followGround` asks its host for `getConfig().stepMs` when it springs the ship back up toward riding height. If there is no host it falls back to 5.0f. `GameConfig` owns the logger and the texture loader, so every object that wants a timing value pulls in the whole configuration header. The asteroid and world code take their thresholds, steer rate and spawn pressure the same way. I'm moving those values into a small rules struct that the host hands out through `getRules()`. That way a flight can carry its own copy, built from the config once. The other choice was to keep `GameConfig` and just pass it in, but objects would still depend on it.

For the ship the change is small. I swap the include for the rules header and read `getRules().stepMs`. The no-host fallback of 5.0f stays, and so does the spring formula. The host interface still has to expose `getRules()`. A test should check that with a host, the upward push still scales with the step length from the rules.